The collection cannot grow past 5000 albums. Adding a 5001st album is refused. A database file holding more albums loads only the first 5000 and sets the rest aside. Import stops with a "store full" result. Real collections can outgrow this, and the cap has no reason to exist.

CSV export and import also do not round-trip. The export drops the purchase date, finished flag, pictures, borrower, loan date and loan count, so re-importing an export loses data.

I want no album limit and a CSV export that re-imports whole. Files picked for restore or import that are not ordinary files, or are absurdly large, should be refused instead of read.

Today `CGestionBD` carries `MAX_ALBUMS` and `MAX_SERIES`, both 5000. `AddAlbum` returns false once `IsFull` says the table is at `MAX_ALBUMS`. `Load` has a separate result, `LOAD_STORE_FULL`. With that result the first `MAX_ALBUMS` albums are loaded, and the remaining lines go into `m_unread` next to the lines with fewer than fourteen fields, so a save at least writes them back. `CsvImportResult` has a `STORE_FULL` status for a line that would need a new album when the table is full. The album count already comes from `m_albums.size()`, so the cap is a policy check, not a storage constraint.

The obvious quick fix is to raise the constants. I don't want that, because any number is arbitrary, and every caller still has to handle a refusal that a user would only see as lost albums. Instead I remove the cap entirely. `AddAlbum` becomes void and the header comment says the collection holds any number of albums. `IsFull`, `LOAD_STORE_FULL` and `STORE_FULL` all go. The `GetUnreadLines` and `FormatDatabase` comments change so they describe unread lines only as lines that gave no album. Callers that test `AddAlbum`'s result or branch on the removed results still need a look. The test helper `Add` and the `AddAlbum` test stop asserting on a bool. The two `StoreCapacity` tests have nothing left to check and go away.

Without the table bound, nothing limits how much a chosen file pulls into memory. So `MAX_FILE_BYTES`, 64 MiB, marks a size far beyond any real database or CSV. A restore or import of a larger file is not read. The import reports that as `TOO_LARGE` and fills in `fileBytes` so the message can show the size. A pipe, a device or a folder is reported as `NOT_A_FILE`, not read, because reading one could block or mean nothing. `<cstdint>` comes in for the 64-bit size.

For the round trip, `ExportCsv` keeps its twelve columns and appends the seven fields they leave out: purchase date, finished flag, cover, second picture, borrower, loan date and loan count. The header grows to match. Import accepts six to twelve columns as before, or the nineteen of the export. A line whose first columns are the export header, followed by the line's end or a `;`, is skipped, so both old and new exports import from their second line. On a twelve-column line an unknown genre still becomes "Aventure". A nineteen-column line was written by this program, so it keeps its genre as written. An album already held takes only the columns the line carries. Exported texts may probably exceed what an album field holds, so those texts are cut to their limit and counted in `textsCut` for the report.

Edge cases to keep in mind:
- A file exactly at the size bound is still read; only a larger one is refused.
- An empty store still exports an empty file.
- A line with thirteen to eighteen columns converts as far as it goes; `AlbumFromCsv` treats it as more than twelve.
- The unread-line rule remains lines with fewer than fourteen fields.

The load test should pin the scale. Fifty thousand albums in ten thousand series of five volumes, with one short line in the middle, should give `LOAD_OK`. It should yield 50 000 albums, the Euro, Comic and Manga counters split by type, and 10 000 series whose last series ends at volume 5 and is finished. The short line should be the only unread line. A save must write every album back byte for byte and put that short line after them. CSV tests should check:
- an export re-imports with all nineteen fields intact;
- both header forms are skipped;
- the oversize and not-a-file refusals leave nothing imported.